The side-by-side jobs test runs the "emptying" job as one call that empties and compresses the database together. The dialog that users actually use does not work that way. It runs the deletion and the compaction as separate steps, with the client's round trip in between, under one writer scope. So the test never checks whether another job can slip into that gap. The test should copy the dialog's step pattern, and it should give competing jobs on the same database a real chance to interleave without giving up too early.

Today RunJob handles "emptying" with a single tool::EmptyAndCompressDatabase call, so the window between deleting and compacting is never exercised. I want the test to match the dialog. That means taking one writer scope with tool::WriterScope(database) and holding the returned TDBJobScope. Inside that scope I call EmptyDatabaseIn, pause for 300 ms to stand in for the client's round trip, and then call CompressDatabaseIn. Calling the combined function would be simpler, but it hides the very interval where a second job holding the same database could break things. The scope has to outlive both steps, so it lives in a unique_ptr for the whole branch.

With that pause, plus other jobs competing for the same database, the retry loop in RunJobChild is now too impatient. A "busy" failure is one whose message starts with "Another database job works on". It is retried while attempt is below 400, with 25 ms between tries, which is about ten seconds at most. An emptying job that holds its scope longer, repeated over rounds, could push a competitor past that limit and turn expected waiting into a failure. I raise the limit to 2400 attempts with 50 ms sleeps, about two minutes. After each round I also add a 150 ms sleep so that a child which just finished does not grab the lock straight away, and the other job gets its turn. Non-busy errors still fail at once, as before.

The test should still confirm that each job ends with its own result and leaves no leftover files. Separately, I'm putting braces around the single-line `if (c.Backups >= 0)` check for style. Meanwhile the lock helper is refactored to build its flock in one shared place. I should probably check that WriterScope and the two In-steps behave the same way the dialog calls them.